In the KelpaEngine tests, two places configure the engine so that every voice replays its input unchanged. These are the plain-voices gain test and the ChainGainDb helper used by the filter tests. Each writes out the same five settings by hand. If one copy drifts, the tests that compare against "input times voice count" would quietly measure something else. I want that configuration written once, with a short explanation of what it guarantees, so that both callers use the same definition.

Right now PlainVoicesDoubleTheInputAndGainScalesIt and ChainGainDb each set the same five fields on KelpaSettings: windowShape = MemoryWindow::kNone, ratio = 1.0, repeats = 1, sizeJitter = 0.0 and delayMix = 0.0. Together these make each voice return its input, so a channel's sum is the input times the number of voices that sound. The gain test depends on that to expect exactly twice the input scaled by the gain. ChainGainDb depends on it so that only the filter shapes the response. The duplication is the only problem. A later tweak to one copy, such as adding a new setting that also needs neutralizing, could leave the other copy wrong without any failure pointing at it.

I'll pull the five assignments into a small free function in an anonymous namespace, placed before the first test that uses it. It takes a KelpaSettings& and sets exactly those fields. Its comment states the invariant, which is why the function is worth naming. gainDb stays out of it, because the gain test varies it per case and ChainGainDb sets it to 0.0 on its own. filterMode and cutoff also stay with the caller. I prefer a helper to a fixture or a settings factory: both callers already construct their own KelpaEngine with different voice counts and only need to mutate engine.settings.

Behaviour should not change at all. The same assignments happen in the same order relative to the caller-specific fields, so the existing expectations (doubling, the 10^-3.5 scaling, the filter gains) already pin it down. I'll check that nothing else in the file repeats this pattern and should use the helper too.